A JSON object's members are stored as pairs, so every caller reads `.first` and `.second`, which says nothing about which one is the key and which is the value. I want object members to be read by the names key and value, so code that walks objects is clearer and harder to get wrong.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`, kept in the order written. The parser fills it with `emplace_back(std::move(key), JsonValue{})` and then parses into `.second`. Readers such as `frameOf` compare `members[i].first` against the expected frame keys. The pair type is the only reason for `<utility>` in this header. I could use a type alias, but that keeps the anonymous `first` and `second`. A small named struct holding `key` and `value` fixes that. `JsonValue` holds a vector of members, and the member type holds a `JsonValue`, so the names refer to each other. I forward-declare the member struct before `JsonValue` and define it right after. A vector of an incomplete type is allowed as a member since C++17, as long as the type is complete where it is used.

Every use of `.first` and `.second` on `members` has to switch over. That covers the parser's aggregate `push_back` and the `frameOf` check. Other walkers of `members`, and `JsonValue::find`, probably need the same edit, so I'll search for them. Behavior should not change. A test should still see members come back in order, `find` locate keys, and a repeated key rejected with "a key twice in one object".